Holding a key down misbehaves under X11. The auto-repeat arrives as release/press pairs that share one time stamp, and Qt does not always mark them as auto-repeat. The editor therefore treats a held key as many separate presses, so a held list command such as Delete acts again and again.

Separately, when a menu, a pop-up or the keyboard-walked menu bar is open, keys still reach the editor. A note key writes into the pattern and Esc runs a global command instead of only closing the menu.

Held keys should count as one press, and an open menu should own the keyboard.

Right now the event filter takes each key event at its first widget. It turns the event into a layout message with layoutKeyMessage and hands it straight to keyMessage, down or up. Any release at all is passed on at once. Under X11 a repeat looks like a release followed by a press with the same timestamp. The layout therefore sees the key go up and down on every repeat, and the order list acts on each "new" press. I can't rely on QKeyEvent::isAutoRepeat, because the press may not have been read yet when the release is handled.

My fix is to hold back a release that has a non-zero timestamp. I keep it pending until the next key event arrives or a short single-shot timer runs out. The wait is a constant in the header, 30 ms. If the next event is a press of the same code with the same timestamp, the pair is a repeat: I drop the pending release and the key stays held. Any other event flushes the release first. The timer flushes it too. uninstall must also flush, so that no key is left stuck down. I prefer this to a guess based on timing alone, because an equal timestamp is exactly what X11 gives a repeat pair.

Instrument-control knobs keep taking the releases of their own keys at once. That means asking instrumentControlKey before I hold anything back. I skip that check while a menu is open.

The menu case is its own branch. A menu counts as open when there is an active popup widget or when the focus is a QMenuBar. While it is open the filter returns false, so the menu gets every key, Esc and Enter included. Releases are still sent to keyMessage as up events, so the layout never keeps a key held.

The tests should send Delete presses and releases with equal timestamps to the order grid through a real dispatcher. The key state should stay held through the repeats and drop to zero after the final release once the timeout passes. The list should lose only one entry, and a later fresh press should act again. A second test should open a QMenu and send Down, X, Esc and Return. It should check that the cursor and cell are unchanged, that no global command ran, that Escape's key state is zero, and that the menu action fired.